When a form window is dragged from one monitor to another with a different DPI, it keeps the size, control layout and font it had on the first monitor. It then looks too small or too large and blurry on the new screen. The form should lay itself out again at the new monitor's DPI, at the size the system suggests.

Right now the constructor reads the DPI once through ScreenDpi() into dpi_ and creates font_ once. HandleMessage has no case for WM_DPICHANGED, so the message goes to DefDlgProcW and nothing is laid out again. To redo the layout later, the window needs the FormDescription it was built from, but the constructor only uses it during construction. So I will keep a copy in a new description_ member, initialised first in the constructor's initialiser list.

On WM_DPICHANGED I take the new DPI from LOWORD(wParam) and the suggested rectangle from lParam. Then I call a layout routine that works at a given DPI, LayOutAtDpi in the win32_dpi header, passing the window, description, controls and DPI. It should move the window to that rectangle and return a new font. I swap font_ for the new font and delete the old one only after the controls have the new font, so no control is left holding a deleted HFONT. The handler returns 0. I still need to check how the constructor's own sizing and the per-monitor DPI awareness setting fit with this. A test should check that after the message the window sits at the suggested rectangle and the controls are scaled to the new DPI.